The form-field header currently also declares the eye toggle used by hidden fields, so any code that only needs that toggle must pull in the whole form-field header. The toggle should live in its own header, matching how other kit widgets are organised, without changing its behaviour.

Right now the form-field header declares DuruvavEyeToggle, a KitButton subclass with an obscured flag, a 24 by 24 size hint, its own paintEvent, and applyTexts for the accessible name. That header also declares the form field itself. The same pattern of a secondary class riding along in another widget's header is being split apart elsewhere in the kit: the stat cell gets its own files, and LayerPanel gets its own header. So I move the class declaration into its own header and have this one include it in place of KitButton.h. The form field presumably still creates the toggle, so the include has to stay.

The declaration moves verbatim, and its definitions should probably move into a matching source file. The build lists and moc handling likely need the new files, and Q_OBJECT must stay so moc still processes the class. Includes of KitButton.h that other code picked up through this header need checking. A test should confirm that the toggle still builds alone and that tapping it switches the obscured state and the accessible name.